The FTP transfer tests do not really check the error messages users see. Most expected texts are built by calling the translator the tests depend on, so a wrong catalogue entry or a misplaced value would be reproduced on both sides and pass. Several checks compare only the first 20 to 40 characters of a message built with empty values. I want each FTP failure (refused login, missing folder or file, bad address, refused names or credentials, full disk, cut transfer) checked against its full, independently written text, so that regressions in wording or argument order are caught.

Today the FTP tests compute their expectations with Traduzir, the function that produces UltimoErro in the first place. An equality such as UltimoErro against Traduzir(20, host_, reply) plus the exception class only proves that the transfer code called the translator with those values. It says nothing about whether message 20 reads correctly, or whether the host and the reply land in the right placeholders. The weaker checks are worse: the no-backslash case, the cut connection, the local write failure, the refused names and the refused credentials all take a prefix of a message rendered with empty strings, cut at a fixed length. They ignore the real arguments and could miss a message that goes wrong after that cut.

So the expectation needs a source separate from the code under test. I'll write a test-side catalogue of every message in both languages and add a helper, Message, that fills a catalogue entry's placeholders with a list of values. The FTP tests then compare whole strings. The translator test can walk the same catalogue, filling each placeholder with a distinct value or integer and comparing TraduzirLista with the filled text in Portuguese and Spanish. That ties the catalogue to the implementation once, in one place, so the FTP tests can rely on it. I prefer this over hardcoding each full sentence in the FTP tests, as one address test does now with a long literal for message 21. The catalogue keeps the wording in one place, and that literal collapses to Message(21, ...).

Making everything exact forces me to state what the values really are. With no backslash in the address, the host is shown as "FTP:nothing", and both the translated and the original server text are the "Endereço inválido do servidor de FTP" sentence quoting that address. A refused user or password yields message 21 with the host and the refusal sentence twice, plus the EFTPSError class line. A name carrying control characters yields message 15 holding the refusal sentence, with no class line. The missing folder becomes a plain equality, since the reply is known. The local write failure under RLIMIT_FSIZE carries "Erro ao gravar o arquivo" with the local path and MensagemErroSistema(EFBIG), so I need cerrno here. I keep the existing check that the text also contains "(27)".

The cut connection is the one case I can't pin entirely: the transfer library words the final reply, so it can differ. I'll render the message with a "\x01" marker in the reply's place, then check that UltimoErro starts with everything before the marker and ends with everything after it. This still checks the file name, the "Transferred a partial file" text, and the fixed wording around the reply. The test runs with both passive and active mode, and the partial file must still be absent afterwards.

Exception texts are affected too. The missing-file exception must equal Message(17, {"G.zip"}) followed by " FTP: " and the host, and UltimoErro must match e.what(). The busy server, the cp1252 reply converted to UTF-8, and the full-disk upload keep their current comparisons, with the expected side built from the catalogue instead of the translator.

The tests then pin down the exact text for each failure, with every argument in its placeholder and the exception class suffix where one applies. They also keep the checks that the password never appears, that no DELE is sent, and that no partial local file is left behind.